The traffic sources and their tests are laid out inconsistently. Include blocks are ordered differently from file to file, and some lines run past the column limit the rest of the code keeps to. I want one consistent layout across these files, with no change in behaviour, so that reviews stop carrying formatting noise.

In the history graph model source, the project header traffic/HistoryBuffers.h sits right after the file's own header and before the standard headers. Elsewhere, project headers come after the system group. The expression that computes present, which calls recordsPresent with the smaller of the two buffers' slotCount, is wrapped in a way that leaves one line overlong. The storage source, the network history file test and the test helper header have the same two problems: overlong snprintf calls, memcpy calls, signatures and test table rows, and the same include order. The cause is formatting drift, not a defect.

I will run the formatter across all of these files instead of hand-editing this one, so the include grouping and line breaks follow a single rule: own header first, then system headers, then project headers, with wrapping at the column limit. Short functions such as sameRecord collapse onto one line. Moving HistoryBuffers.h below the standard headers only matters if a header depends on what comes before it, so I should confirm the build still compiles. Nothing semantic changes, including the ternary that falls back to 0 when hasBuffers() is false. The existing tests, such as the load cases and the helpers they use, should pass unchanged, and that is what I need them to confirm.